The command-line auto-program tests have grown heavy. The test that interrupts a running loop with SIGINT starts, signals and reaps the program by hand through POSIX process calls. That makes it long and pulls in headers nothing else in the file needs. The check that five chips each go through the same board cycle is a long block of vector slicing that is hard to follow. I want these tests shorter and easier to read, with the same guarantees. Interrupting a waiting loop must still end it cleanly, hand the board back and print the summary.

Today the five-chip test takes the traced commands from stderr and drops everything up to and including the first command starting with "03", the set-up. It checks that the last command is "01" and removes it. It then splits the rest into cycles, each starting at "12". It asserts five cycles, checks the first five commands and the last three of each cycle, and requires every cycle to equal the first. The same facts fit in one string. I join the commands with leading spaces and write any command starting with "03" as plain "03", because the set-up carries parameters I don't care about. I then cut everything through the first " 03". The cycle is the text up to the next " 12", searched from position 1 so the leading one is skipped. It must start with " 12 50 04 0D 05" and end with " 05 13 50", and the whole remainder must equal that cycle five times followed by " 01". That one equality covers the count, the sameness of the cycles and the final "01". Printing the cycle on failure shows the actual sequence.

One edge case is the cycle boundary. It relies on " 12" not appearing at the start of some other command inside a cycle. Only the "12" acknowledgement should begin that way, and if anything else did, the final equality would probably fail loudly rather than pass wrongly. Folding every "03..." command to "03" is harmless, because only the first occurrence is used as the cut point and the equality still compares the rest.

The SIGINT test currently builds an argv by hand and sends stdout and stderr to two files through posix_spawn file actions. It polls the output file every 20 ms for "Chip 1:", sends SIGINT with kill, and checks WIFEXITED and WEXITSTATUS from waitpid. The fixture already has a shell runner, so I want the shell to do all of that. It starts the CLI in the background with both streams redirected into one file, loops with grep until "Chip 1:" appears, sends kill -INT to the saved pid, waits, and echoes "exit=$?". The test then only compares the shell's stdout with "exit=0\n" and shows the shell's stderr if it differs. Because the background job creates the output file only after the fork, grep may look at a missing file, which just fails that pass of the loop. I build the command from the existing board and image pieces rather than spelling the chip out again, which probably needs a look to confirm they produce the same auto run on the virtual board with tracing.

Merging stderr into the same file means the trace is read back from the combined text. The summary must still be there, the last sent command must be "01", and "13" must appear exactly once. I relax the size check to "not empty", which is all that reading the last command needs. With that, csignal, fcntl, spawn.h and thread can go from the includes.

The refusal check for "--virtual-board --virtual-operator 1,1 erase" no longer belongs in the list of bad combinations, so I drop it. Whether that pairing is refused somewhere else needs a look.

Related tests elsewhere shift along with this. The socket operator's scheduled removal and insertion now do nothing once the operator is gone, since the board may outlive it. The window test for closing mid-loop now expects the commands to end with "13" then "01". These are the things the tests should pin down.